Our gz tool tests check that a replaced output takes the input's attributes in only one place. The links-and-pipes test has a side case: with -f, compressing over an existing regular file must give it the input's mode. That covers only permissions, and only when compressing. Nothing checks that a replaced output also gets the input's modification time, or that decompressing over an existing file does the same. The tests should make clear that any output, new or replaced, takes the input's permissions and time in both directions, as gzip's does.

Right now OutputKeepsLinksAndPipes begins by writing "in" and an existing "in.ydgz" holding "old". It sets them to 0640 and 0600, runs gz -f, and expects in.ydgz to end up 0640 with the packed data. Its comment says a regular file is replaced "taking the input's mode". The rest of that test is about links and pipes, so the mode check sits there only because replacing is where links and pipes come in. OutputTakesTheInputsPermissionsAndTime is the test that covers mode and time. It loops over 0600, 0640, 0755 and 0444, sets a fixed mtime with utimensat, and goes both ways, compressing with -q and decompressing with -d. It only ever writes to names that do not yet exist.

I want to move the replaced-file case into that loop. It then gets the time check and the decompressing leg without a second copy of the stat assertions. For one mode, 0640, I write a data.ydgz of "old" before the run. Its own mode per the helper is 0644, so it differs from 0640 and the test can tell whether the tool carried the input's mode over or kept the old file's. Using a single mode keeps the other iterations on the new-name path, so both paths stay covered. The links test then drops its opening block, and its comment no longer talks about mode.

The pre-existing data.ydgz means the compress run needs -f, or it probably refuses to overwrite. I pass -f on every run rather than only in that iteration, which keeps the argument list uniform. For a name that does not exist, -f should change nothing about the attributes. Probably the decompress step then replaces data.ydgz back into data. It is worth a look whether "data" still exists at that point. If it does, -f lets that run replace a regular file too, and the decompressing direction gets covered for replacement as well.

The test should pin down that after a forced replace of a regular file, the file at the output path has the input's permission bits and its modification time, including nanoseconds. It should also hold the content that was written, not "old". The SCOPED_TRACE naming the mode and direction helps tell a failure in the replaced iteration from one on a fresh name.